Exporting every measurement is slow on a long history, and the database layer makes faster reads hard to write. Each query goes through one shared cache of prepared statements, so a read cannot keep two queries open and step them side by side. Each column can only be read as a general value object, which costs extra work per row. I want the layer to allow several independent queries stepped at the same time, and cheap typed reads of integer, real and text columns. The export and the chart's reads over tens of thousands of rows should become faster.

Today `prepare` looks the SQL up in a cache of prepared statements. On a hit it clears the bindings and binds the values. `step` resets the statement once it reaches the end or fails. That suits one query at a time. But two reads of the same SQL would get the same `sqlite3_stmt`, and a read that walks several result sets in turn cannot keep each one's position. `Cursor::value` builds a full `Value` for every column, and this adds to the per-row cost when an export reads hundreds of thousands of rows.

I'll add a statement type outside the cache that owns its `sqlite3_stmt` through a `unique_ptr` with a finalizer. The finalizer's call operator is defined in this file, so the header does not have to know SQLite. The statement holds a `Database*` rather than a reference so that it stays movable. Its constructor prepares the SQL and throws "prepare: " with the connection's message on failure. The raw pointer goes into the owner before that check, so a half-made statement is still finalized. `next` returns true on a row and false at done, and throws "query: " otherwise. Unlike `step`, it doesn't reset, because the owner drops the statement when finished. Binding moves into a static `bind` so the cached path and this one share it, and `prepare` keeps clearing old bindings first.

For typed reads I go through `sqlite3_column_value` once and then ask for the type, which is one call into SQLite per column. `integer` returns an integer as it is. A real gives a value only when it is finite and lies in [-9223372036854775808.0, 9223372036854775808.0). The upper bound is strict because 2^63 doesn't fit. Inside that range it truncates toward zero. Text, blobs and NULL give none. I avoid relying on SQLite's own conversion of text or out-of-range reals, so a caller can tell "missing" from zero. `real` widens integers and passes reals through. `text` accepts only SQLITE_TEXT. It reads the pointer before the byte count, since that is the order SQLite's length is defined for. It returns none on a null pointer and cuts at the first NUL, as a C string would read. The view is valid only until the cursor moves.

Beyond this file, the header needs the declarations and `<string_view>`. The history store's reads and the CSV export probably need to move to these statements and typed reads, including the per-role key ranges. That part still needs a look at where the cached path is currently stepped.

Tests should cover:
- two statements stepped in interleaved order;
- bound parameters reaching the statement;
- the error prefixes;
- `integer` on 2^63, on -2^63, on NaN and infinities, and on a negative fraction truncating toward zero;
- `real` on an integer column;
- `text` on text with an embedded NUL, on a blob and on NULL.